When the dipole-moment parameter file of a transition that was already calculated goes missing, the project status check just lowers the transition's status. That is the same as a transition whose file was never made. The user is not told that calculated values are gone, and Build then quietly makes a new file with every value zero. The user should be told which file, of which transition, is lost and what Build would do, and the project check should fail on it.

In VerifyProjectStatus, when the parameter file of a transition cannot be stamped by FileModificationTime, the code only calls LowerStatus(transition.m_nStatus, 0). The status alone cannot tell "never calculated" apart from "calculated, but its file is gone". The second case matters, because Build will write a fresh file of zeros and the predicted intensities stay zero. I record the lost path on the transition at that point, in a new m_strLostParameterFile. The earlier branch, which reads a file that fits the model back into m_dipoleSet, clears that field, so a file put back no longer counts as lost. I expect this field is declared on CTransition and starts empty. That still needs a look, as does whether the earlier branch is reached only for transitions not yet calculated.

I don't want to fold this into the existing messages. Instead I add a const LostParameterFilesText() that walks m_transitions and builds one line per lost file, naming the path and the transition and explaining the fix. Callers decide how to show it. The project check shows it with an exclamation box and also sets result to 1 when it is non-empty. Tests should cover three cases: a calculated transition whose file is deleted appears in the text and fails the check, restoring a file that fits the model clears the entry, and a transition without a file that was never calculated is not reported.